Stepping the preview second in batch mode freezes the main window while the frame extractor runs. If the extractor cannot produce a readable picture, an error is shown and the bad file is left at the preview's name. Because that file stays, the next step can trip over it again, and a link placed at that name would be read. I want the window to stay responsive while a preview is made. The picture and its two-second panel should appear when the run ends. A newer step should replace an older run still going. A bad picture should be reported once and removed. Anything already at the preview's name should be cleared without touching what it points to.

Today SpinEdit1Change calls makeThumbnail with the target, the second, the program folder and PreviewFilePath(), and waits for it. It then reads the file with a QImageReader. On success it sets Image2 and deletes the file. On failure it calls showErrorDisplay and returns, leaving the file in place because it "may still be being written". The whole extractor run happens inside the spin box handler, so the window is held for as long as the extractor takes. The path to the file is opened as is, whatever already sits there.

I am moving the run off the handler. A preview object owns the start and the finish. A process-end watch calls PreviewRunEnded when the run ends. SpinEdit1Change first stops the watch, then starts the new one, which ends any older run, and returns at once. PreviewRunEnded takes the picture's bytes from Finish(), by which time the file is already gone, and decodes them through a QBuffer. It then either shows the picture with the panel and Timer2, or reports the error once. Reading bytes rather than the path means the error path no longer needs to keep the file. The leftover case is handled by clearing the name before the run starts. I prefer this to polling the file or running the extractor on a thread with a blocking wait. The process end is the only reliable sign that the picture is complete, and a single watch makes "newest step wins" a matter of stopping it. The destructor stops the watch as well.

The edge cases are these. A step while an older run is still held must end that run, and it must not leave a late file. Only the newer second may be shown. With no extractor at all, the panel still shows with an empty picture and no notice. When a symbolic link to a user file sits at the preview's name, the link itself must be removed and the file behind it left unchanged. Unreadable output is reported once. The following good step shows its picture without a second notice.

For the tests, the fake extractor has to tell pictures apart. It now writes the start second as the red channel, and it takes KELMORA_FAKE_PREVIEW_BYTES to write arbitrary bytes instead. TearDown must unset that variable along with the others.

The existing preview test now has to wait for the panel, since showing it is no longer synchronous. It should check that pixel (40, 30) carries red 12 and that Timer2 is running. A new test holds the run and checks that, while it is held, the panel is hidden and Image2 is empty. After release it checks that second 7 shows and the timer starts. Another test holds the run at second 5, waits for its file, and steps to 9 without the hold. It checks that only 9 shows, that two runs were logged, and that there are no notices. It also checks that nobody still reads the hold: a non-blocking write-only open of the hold should fail. That needs fcntl.h and unistd.h.

A table test covers two rows, a planted link with a working extractor and an unreadable leftover with no extractor. In each row the leftover is gone, precious.txt still reads "keep me", and no notice appears. The old "left in place" test becomes one where the bad bytes come from the run itself. It waits for the notice, expects one Error and no file, then steps to 4 and sees red 4 and still a single notice.